When a command run from the command line fails, its message and the program title printed to standard error should follow the interface language set in the user's settings. With the language set to English, both should be in English. With it set to Chinese, both should be in Chinese. The exit status should be the same in both cases, so console users see messages they can read and scripts behave the same whatever the language.

The console host reports a failing command, such as viewing a file that does not exist, by writing the program's title, the version and the error text to standard error, and then exiting with status 1. I want that text to honour the Language key in the [Interface] section of settings.ini, the same setting the interface uses. The settings are probably loaded somewhere on the GUI path, but the console path may not apply the chosen language before it formats messages. That still needs a look at how ConsoleHost and DisplayMessageDlg resolve their strings. The fix belongs where the console host starts up: read the configured language once and install it before any command runs, rather than translating each message one at a time.

A test should drive the real program through test::RunProgram, once with a config directory holding Language=en and once with Language=zh_CN, each time viewing a missing file. It should pin the exact standard-error text in both languages, built from kVemoVersion so a version bump does not break it, including the "Error opening file …!" wording and its Chinese counterpart. It should also check that the status is 1 in both runs. Each language gets its own config directory so the two runs cannot share settings.